Today an assessment date with a mistyped year, such as 0026 for 2026 or 9999, is accepted as long as it is a real calendar date. It then sorts and displays wrongly in the class table and the comparison. Dates outside 1900 to 2100 should be refused. The user should be able to tell that refusal apart from an unreadable date, both when typing a date and when a saved profile is loaded.

Right now `profilefields::date` parses "d[d]-m[m]-yyyy" and rejects only wrong shapes and impossible days, so any four-digit year passes. `apply` returns a bool, `cVelmora::caricaProfilo` returns that bool, and the loader maps it to Valido or NonValido. That leaves no way to report why a date was refused. I'll add a year range check inside the date parser and have it return a three-way result: Ok, NotADate or OutOfRange. I'll keep `date` as a bool wrapper so existing callers such as `impostaData` are unaffected. `apply` will return a Reading, and the loader will turn DateOutOfRange into DataFuoriLimiti. In this file, `caricaProfilo` compares the result against Reading::Valid, and a new `dataFuoriLimiti(testo)` lets the entry form ask for the specific reason.

The bounds are inclusive. Tests should accept 01-01-1900 and 31-12-2100, and flag 31-12-1899, 01-01-2101, 0026 and 9999 as out of range. Malformed input should not be flagged. An out-of-range date must leave the record's date unchanged.